The command-line front end can import, join and dump a drawing, and it can change general settings through `--set`. It cannot set up the tools, though. A scripted run has no way to give a tool its diameter, its side of the path, its depth or its feed speeds. It cannot say which tool and which correction function a pen maps to, and it cannot leave a tool's contours out. The job-related steps cannot be driven headlessly until this is possible. Users need command-line options for these tool and pen assignments. The options must be applied to the application before any step runs, bad values must be reported clearly, and `--help` must list them.

At the moment `Parse` handles a fixed set of options, among them `--set` pairs, the answer flags, `--colour-pen` and `--help`. Any other word starting with a dash falls through to "unknown option". In `main`, the `sets` are applied through `SetSetting` and the program exits with status 2 on the first failure. Nothing touches tool or pen configuration. That is the gap: the app state exists, but nothing on the command line reaches it. The usage text is built from `Steps()`, and that list now gathers the drawing steps together with the job steps, so help will show the new steps as well.

I don't want one parsing branch per tool option in this file. I plan to put the tool options in their own unit, tool_options. It recognises them through `IsToolOption` and turns each into a deferred `AppEdit`, a callable that takes the app and an error string and reports success. `ParseToolOption` fills the edit and writes any error. An empty edit means parsing failed, so `Parse` just returns false and the error is already set. The edits cannot be applied during parsing because the app does not exist yet. So I store them in `toolEdits` and run them in `main` after the `--set` loop, in command-line order, using the same report-and-return-2 pattern. Order matters because a later `--tool` for the same N should win. Running the edits after `--set` also means they override any general setting that touches the same data.

Edge cases belong mostly in the parser. Tool numbers must stay within 1..16 and the pen function within 0..2. A tool of 0 in `--pen-tool` means no correction. The optional side in `--tool` and the optional Z speed in `--tool-feed` also need handling. A missing value is covered by the existing `value` helper. Tests should pin down a few things: each option is accepted and changes the app state, as the dump step shows; an out-of-range number is rejected; later options override earlier ones; and a failure while applying an edit exits with status 2.